The design window has no way to take back an edit. A deleted hot spot or a misplaced polygon corner has to be redrawn by hand. Polygon corners cannot be moved after they are placed. Work lost in a crash is simply gone.

I want an Edit menu with Undo and Redo. Undo uses Ctrl+Z, and Redo uses Ctrl+Y or Ctrl+Shift+Z. Each caption should name the step it acts on, for example "Undo Delete Lot 1". These keys must work even while a coordinate box has focus.

I also want:
- a Move Corners mode, in which corners can be dragged, inserted or removed, with each change undoable;
- an offer to restore unsaved changes after a crash;
- Escape and Backspace to act on a polygon being outlined, not on the focused text box.

An imported web page map should start with an empty history.

Today frmDesign builds CornerCapture, HotSpotEditing, FileCommands and AppShell around the shared HotSpotTable, and nothing records what they change. The PageImport setup even carries a placeholder comment saying the undo stack's clear() should be handed over "once the window owns one". The event filter only forwards real key presses to Form_KeyPress and always lets them continue. So a focused QLineEdit such as Coord_F sees every key, including Ctrl+Z and Escape.

I plan one EditHistory that owns the QUndoStack, built first from the table, the view and the ImageMap. Every object that changes hot spots then receives it: HotSpotEditing, a new MoveCorners, a new Recovery and AppShell. The alternative is a separate undo path per command object, but that would break the single ordering of steps the menu needs, and it would split the saved-state bookkeeping. Construction order matters because objects take references to ones built before them. The member declarations in the header follow the same order, so destruction runs in reverse and nothing outlives its history. Recovery also needs FileCommands, so it is built after m_files and handed to the shell through setRecovery. The import hook becomes forgetUnsaved(): an imported map belongs to no file, so no earlier step can be undone into it.

For the menu, I wire mnuUndo and mnuRedo to the stack's canUndoChanged and canRedoChanged signals and to its undo and redo text signals. EditHistory::menuCaption builds the labels, so an empty stack reads plainly "Undo". Redo gets both Ctrl+Y and Ctrl+Shift+Z. mnuMoveCorners is a toggle. The ImageMap's cornerMoved, cornerInserted and cornerRemoved signals go to MoveCorners, and every slot runs inside guarded(m_prompts, …) like the existing handlers.

The awkward part is the keys. A QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y, so it would swallow them for its own text undo. In the filter I catch ShortcutOverride on any widget in this window and consume it when isEditShortcut finds an enabled Edit action bound to that key combination. The menu shortcut then fires. When nothing can be undone, the box keeps its usual behaviour.

On a key press reaching the window handle, Escape first tries ImageMap::cancelCornerDrag. Otherwise the key goes to CornerCapture::keyPressed. If either one uses the key, I return true so the focused box never sees it. Form_KeyPress still runs first, as it does now.

The recovery offer is posted with QTimer::singleShot(0) so it comes after the window is shown rather than during construction. The tests need care here. A window closed without the normal termination keeps its recovery copy, so cleanup should delete the data directory. Otherwise the next test's window would offer that copy and hit an unexpected modal.

The tests should pin down these behaviours:
- The Edit menu's title, its first two actions and their exact shortcuts.
- Undo starts disabled and reads "Undo Delete Lot 1" after a right-click delete.
- With Coord_F focused, typing still reaches the box, but Ctrl+Z restores the hot spot and leaves the box text alone.
- Undoing back to the saved point reports the map as saved again, and redoing marks it unsaved.
- Ctrl+Shift+Z redoes the same as Ctrl+Y.
- Escape and Backspace while outlining a polygon.
- Corner dragging at several zoom levels, driven from test data.

The HotSpotEditing unit test must also construct an EditHistory for the new constructor argument.